The tarvix commands are reachable only through the classic context menu. Windows 11 shows its first, compact menu and asks the handlers a package declares for IExplorerCommand entries. Tarvix offers nothing there, so users have to go through "Show more options" to reach the case commands. The same commands should appear in that first menu and behave exactly as they do from the classic one. They should raise the same busy state, run against the same owner window and report errors the same way.

Today DispatchCommand does all of the framing inline. It raises busy, saves OwnerWindow and sets it to info->hwnd, checks CommandAt, calls RunCommandContained, drains messages through CatchEscaping, then restores the owner and lowers busy. The new explorer-command path needs exactly that frame around one command, given an index, an owner window and a selection. So I will lift it into RunFramedCommand, and DispatchCommand then only validates the index and delegates. The CommandAt null check moves ahead of RaiseBusy, so an invalid index now returns E_INVALIDARG without touching busy or the owner, which is cleaner than before. I considered having the first-menu object build a fake CMINVOKECOMMANDINFO and go through DispatchCommand. That would drag verb parsing into a path that already knows the index, so I won't.

The first menu may also need to refuse at the last moment, for example when its selection turns out to be unusable. So RunCommandContained and RunFramedCommand take an optional StartCheck. When the check is empty, the command runs as before. When it is set and returns false, the command is skipped. The check runs inside CatchEscaping, so a throwing check is reported like a throwing command. The header needs the defaulted parameter, and the IExplorerCommand class and its registration with kTarvixCommandClsid still need writing. Tests should run the case commands through both menus with identical expected renames. Because the first menu is driven from shell items, the empty-selection case stays classic-only.